On label pages, a label with more text than its place can hold is cut off at the bottom of its cell, so addresses or other lines go missing from printed labels. The whole label should stay readable by being written smaller rather than truncated.

Today paintLabelPage draws each line of a label with a fixed font: 9.5 bold for the first line and 8.5 for the rest. Each line goes into a rectangle that stops at cell.bottom() minus the padding. Once a label's wrapped lines need more height than the cell has, the later lines get squeezed or cut. Short labels are fine. The trouble comes from long names or many lines in a small grid. I want to measure before drawing. With a trial scale, I set each line's font and ask p.boundingRect, with word wrap at the cell's inner width, how tall the line becomes. I add those heights and compare the total to the cell's inner height. If it does not fit, I step the scale down by 0.08 and try again. The drawing loop then uses that same scale for both font sizes.

I could elide or drop lines instead, but losing part of an address is worse than smaller type. I also don't want the text to shrink without limit. The loop stops once scale is no longer above 0.62, so the last scale reached is not measured again. A label that still overflows at that size will be clipped as before. Labels that fit keep scale 1.0 and look the same as now. A test should check that an overlong label has all its lines inside the cell, and that an ordinary label keeps its usual sizes.